Every directory read and write costs more round trips than it should. Reading attributes from a DL first sends one search just to confirm the object exists, then a second to read the attributes. Writing also sends that confirming search before the modify. On a container pass this doubles the traffic for every DL. A read should take one request and a write should take one. A write to an object that does not exist must still fail with the no-such-object error. A read that names an attribute the directory does not know must still return every other attribute.

Today `DirectoryObject::GetPropertiesEx` and `SetPropertyEx` both go through `bindThrough`, which calls `GetADSIObject`. That leads to `BoundObject::bind`, which always runs `readBase` on the DN for `objectClass` alone, so it can fail early with `err::NoSuchObject` and pick up the DN as the server spells it. After that the read calls `loadCache`, which is a second base search. The write sends its modify after the same probe. The probe is the whole extra cost.

For reads, I'll let the bind request carry the wanted names. If the object can load them all (`loadable`), the base search asks for those attributes and not just `objectClass`, and `hasLoaded` tells the caller whether it can skip `loadCache`. If any name is unknown to the schema, I fall back to the old path. Asking the server for an unknown attribute probably can't be told apart from an absent one, and the fallback keeps the per-name handling that already exists. For writes, I'll add an attach path that builds the object with no search of its own, so a missing object only shows up when the modify fails. That error has to come back as `err::NoSuchObject` and be raised, not folded into `lastError`, so the header comment on `SetPropertyEx` changes to say so. An unbound `DirectoryObject` must still throw on a write, through the store check in `storeOf`.

The tests pin this down against slapd's log. A read of a scratch DL adds exactly one `SRCH base="dn" scope=0`. A later write adds no search and exactly one `MOD dn="dn"`. A read that mixes a real and an unknown attribute still returns the real one. The bind-failure test checks the error number on the missing-object write.